A single record change made outside an explicit transaction (adding, updating or deleting a record) is written straight to the file page by page. A crash or a failure partway through can leave the table half-changed on disk: keys without a record, a record without its blob chain, or a header that does not match the pages. Each such change should reach the file whole or not at all, committed through the journal the way a transaction is. Other connections must not see or reuse anything the change has not yet committed, and locks outside a transaction must keep their present meaning.

Today the disk manager has two modes: no transaction, where writes go to the file as they happen, and a transaction started by DiskStartTransaction. A transaction holds writes in the file's caches, turns table write locks into read locks plus a transaction lock, and upgrades them at commit in DiskCommit. A lone AddRecord or UpdateRecord under a table write lock takes the first path. Its several page writes are not atomic, so the only thing standing between a crash and a torn table is the dataset's own undo logic, and that logic dies with the process.

The journal-backed commit already exists: FFile->StartTransaction plus FFile->Commit gives atomicity. What I need is a lighter mode around one change that uses the file transaction but not the lock semantics of a user transaction. I won't reuse DiskStartTransaction for this. It would change lock types under callers that expect a write lock to be a write lock, and it would block at commit waiting for upgrades. So IsTransactionActive has to report false while an automatic transaction runs, and a separate FAutoTransaction flag tracks it. The places that really care whether writes are being held in the file transaction are AppendNewPages' end computation, GetFileSize, the header-kept shortcut in TakeHeaderLock and ReleaseHeaderLock, and the FHeadersWritten bookkeeping in NoteNewTableChange and TableHeaderWritten. Those switch to asking WritesHeld(), which presumably is just FFile->GetTransactionActive(). That header still needs a look to confirm it.

The lock rule that matters is that nothing given back during the change may actually be released before the commit. If it were, another connection could read uncommitted pages or hand out the same free pages. So while FAutoTransaction is set, ReleaseTableLock records the table in FAutoReleases and returns. If SetTableLock asks for the same table again, it drops it from that list, so a re-lock just keeps holding the lock. For the header, I remember in FAutoHeaderHeld whether the header lock was held before the start. If it wasn't, the end of the automatic transaction releases table 0 and clears FHeaderKeptInTransaction and the header flags, so the next lock reads the header afresh. If it was, the header lock stays.

DiskCommit and ForceToDisk already duplicate the bump-headers, write-header, upgrade, recover, commit sequence. I'll factor that into CommitHeldWrites(UpgradeLocks). The automatic commit passes false, because its write locks are real from the start. One caveat: ForceToDisk upgraded whenever locking was on, and the shared helper only upgrades and recovers when there are pending writes. That is a small behaviour change to note. CommitAutoTransaction rolls back on failure and rethrows. RollbackAutoTransaction must be noexcept and also runs from Close. It rolls back the file, calls EndTableChanges(false), and invalidates the global header, rereading it only if the header lock predates the transaction. Both paths end in EndAutoTransaction, which does the deferred releases and swallows unlock errors.

The dataset layer wraps each change in a scope that starts the automatic transaction only when the disk is open, not in memory mode, and neither kind of transaction is active. It commits explicitly after the write lock is released, which is only deferred; otherwise its destructor commits when nothing was written, and else rolls back and dumps caches.

A test should use two connections. Keep a read lock from before on the first, start an automatic transaction, and check that IsTransactionActive is false and that a write lock comes back as a write lock. Then release it and check that it stays held against the other connection. Check that the header lock, once a page is handed out, also stays held. The other connection must see nothing before commit and everything after. After a rollback, the file bytes, the maps and the header must match the starting state, and the earlier read lock must still be held.